The double SANE backend can be opened and closed from different threads. A close still finishing on one thread can overlap an open on another, so the inner device gets closed under a fresh open, or the device state is reset after the new open has set it up. Opening after a close must be reliable under load.

Right now sane_vsdouble_close calls hang("close"), then g_inner.close(handle), traces "closed", and only then resets g_device to a blank Device. sane_vsdouble_open calls g_inner.open and then fills in device state, with nothing ordering it against a close. If a close runs on one thread while an open starts on another, the inner open can run while the inner close is still going. The late g_device reset can also wipe the state that the new open just set. An atomic like g_scanning cannot cover this, because it is two steps that have to stay together. So I take a single mutex across the inner close plus the reset, and across the inner open plus whatever setup follows it while the guard is held.

In open, the lock comes after the configured openStatus early return. That way a forced open failure stays lock-free. In close, hang("close") stays outside the lock, so a hung close can still be tested without blocking an open. The stress tests are switching to a shared CpuLoad and runs() helper. A test should run open and close back to back on separate threads under CPU load for runs() iterations, and check that every open succeeds and leaves a usable device.